Every joint in the pose solver rebuilds its actor tweak rotation on its own, and the hips solve does the same separately. That is repeated work on every frame, and it ties each joint solve to the actor record just to read tweak angles. The tweak rotations should be built once per solve and shared by all the joints and the hips. Edits to an actor's tweak values must still take effect on the very next frame, with no stale rotations. Setting a tweak back to zero must return its channel exactly to zero.

Today `SolveJoints` takes the actor and the channel angles. For each of the fifteen or so joints it builds a rotation by calling `TweakRotation(actor, TweakSomethingX)` and multiplies that in front of the potentiometer rotations. `SolveHipsRotation` in the solver does the same for `TweakHipsX` and takes the actor only for that call. So a single frame builds one tweak matrix per joint from the actor's angles, spread over separate call sites. The tweak values are per actor and change rarely compared with the frame rate, so that work is repeated with the same inputs over and over.

I want one place that turns the actor's tweaks into rotations for a frame, and solvers that only look them up. The plan is a small container with an `Of(index)` accessor and a function that fills it from an actor. `SolveJoints` takes that container as a parameter next to the actor, and each `TweakRotation(actor, X)` becomes `tweaks.Of(X)`. The joint products keep the same order: tweak first, then the sensor rotations. The output channels should therefore be unchanged. `SolveJoints` still needs the actor for its scales, bone lengths and neck solve, so the actor parameter stays.

An obvious alternative is to build the rotations once at calibration and keep them in the slot. I am not doing that. Nothing guarantees tweaks are fixed after calibration, and an operator adjusting a tweak live expects to see it straight away. So `Solve` refreshes the shared container from the actor on every call before `SolveJoints` runs. This still cuts the per-joint rebuilds down to one refresh per frame, and it stays correct when values change. I keep the container as a file-level object in the solver, beside `SolverSkeleton` and `ContactPoints`, so no per-frame allocation is needed. `SolveHipsRotation` reads from it and no longer needs the actor argument.

Ordering matters. The refresh must happen before both `SolveJoints` and `SolveHipsRotation`, because the hips look up `TweakHipsX` from the same container. Since the container is shared, if one suit's refresh were skipped it would pose with another suit's tweaks. Refreshing at the top of every `Solve` avoids that. A zero tweak has to give an identity rotation so that a channel returns exactly to zero, not just close to it. That depends on how the refresh builds the matrices, and I need to check it there.

Other callers have to follow the new signature. The joint test helper `JointFrame::Solve` calls `SolveJoints` directly, so it needs a local container that it fills from the actor before the call. Any other direct caller of `SolveJoints` or `SolveHipsRotation` probably needs the same treatment, and I will search the project for them. The `tweak_rotations.h` header has to be included where the solver uses the container.

The test should pin down the property the caching could break: changed tweaks take effect on the next frame. After calibrating, set the left knee tweak to 15 and the hips Z tweak to -20, then solve. Expect channel 9 near 15 and channel 5 near -20; this also covers the hips path that goes through the shared container. Then reset the knee tweak to 0, solve again, and expect channel 9 to equal exactly 0. That catches any rotation left over from the previous frame and any drift from a non-identity zero rotation. The existing hips-tweak ordering test should keep passing unchanged.